The layout-difference table for the oldest files says nothing about the expense execution, payment, creditor, transfer and extra-budget group. Those files are therefore written with the 2021 layout, which is wrong for the old format. The old format differs here. Commitments carry an accounting account, and liquidations and payments carry an operation code. The linked-resource field has other widths in several files. A transfer record is one movement line with its own field set. These differences need to be described so that the old files come out in the shape the court expects.

In the difference table, the section for expense execution, payment, creditor, transfer and extra-budget files is currently empty, so those files fall through to the 2021 layout unchanged. I will fill it with entries of the kinds the table already uses. Empenhos gets a 20-wide contaContabil after idProjetoAtividade. Liquidacao and Pagamento each get a 3-wide codigoOperacao after historico. The idRecursoVinculado width is set per table: 9 in Empenhos, 20 in DepositoPagamento and PagamentoFinanceiro, and 17 in RecDespExtraOrcamentarias. Transferencias is a different record altogether, so I define its field list locally and mark it as replacing the old layout rather than patching it field by field. The fields are idRecursoVinculado (10), numeroLancamento (13), tipoTransferencia (2), data (10), valor (15) and descricao (255).

The same change touches the generators. The resource expressions for commitments, deductions and financial payments become overridable. There are hooks for extra layout columns and for a join to the link table, and a per-movement-line transfer query. Those hooks still need checking against these widths. For example, the resource the commitment query produces has to fit the 9-wide field, and the hook the extra-budget query calls has to supply whatever the old RecDespExtraOrcamentarias expects. A test should build each of these files for an old exercise and pin the field order and widths. It should check that contaContabil and codigoOperacao sit right after their anchor fields, and that Transferencias has exactly the six new fields and none of the 2021 ones.